The toolbar ships a separate high-DPI picture for every small toolbar icon. Each of these is the same size as the matching large picture, so every icon is stored twice. The duplicate small high-DPI pictures should go away. Small toolbars must still look sharp on high-DPI screens, by reusing the large pictures.

Today the artwork generator writes a HiDpiName variant for every toolbar picture, small and large. AddResourcePicture then looks up the high-DPI version of the same name to add it to the icon. The small high-DPI picture is kSmallToolbarIcon times kHiDpiScale. The large one is kLargeToolbarIcon, and both are drawn by ToolbarIcon, so the two probably look alike. I want to stop generating the small high-DPI pictures. AddResourcePicture will take an explicit larger name instead of deriving it. For a small toolbar that name is the large picture; for a large toolbar it stays HiDpiName. The loaded pixmap gets its device pixel ratio set to kHiDpiScale, and a missing picture is skipped.

This only works if the sizes really match, so I pin it with a static_assert next to the toolbar table. The NamedPictures test list must stop expecting the small HiDpi entries while still expecting the large ones. The existing checks on resource names and sizes then cover the rest. BuildToolbar runs the same lookup for both the normal and disabled modes.